The sample interval field in the pulse-generator sequence dialog accepts values shorter than the acquisition hardware can actually sample at. Users can enter intervals the interface cannot honour. The field should refuse anything below the hardware's minimum sampling time whenever that minimum is known.

Right now BindSequenceFields binds kSampleInt_PgfFill to s->SampleInterval, and nothing in that function restricts how small the value can be, so the dialog never takes the hardware's lower limit into account. The acquisition layer exposes MinSamplingTime, which I pull in through daq/TanqBase.h. Right after the Bind call I look up the dialog item with Item and set its minimum to MinSamplingTime. I do this only when MinSamplingTime is greater than 0.0, so an unknown or uninitialised limit leaves the field's existing minimum alone instead of clamping to zero. I also check that the item exists, because Item can return null.

Setting the minimum on the widget is better than adding a separate check afterwards, because the dialog probably clamps or rejects input against its minimum already. That keeps the behaviour the same as for every other bounded field. One thing I still need to look at is whether a stored SampleInterval that is already below the new minimum gets clamped when the sequence is bound, or only when the user edits it. A test should show three things: a value below MinSamplingTime is rejected or clamped, a value at the limit is accepted, and when MinSamplingTime is zero the field keeps its usual minimum.